A stored check does not keep its design data. It loses the steel grade, whether the top flange is held, the permanent parts of the uniform and point load, and the bearing lengths at A, at B and under F. Reopening a saved check therefore falls back to S235 and the other defaults. The result can differ from what the engineer set up. A stored check should carry these settings and give them back exactly. Packets written before this change must still read as defaults. Comparing two stored checks should also take the design data into account.

Right now `checkPacket` writes the load case, section, limit, time, the visible text boxes and the four position fields. It writes nothing about the design data. `StoredCheck::operator==` also ignores it, so two checks that differ only in grade or bearings count as equal. The reader side is getting element names for the design data and a parser that accepts a missing element as the default. So the writer should emit only what differs from the defaults. Old packets then mean the same thing as new packets that carry defaults, and unchanged checks produce unchanged packets.

I'll collect the non-default items as name and value pairs, using the shared `kDesignNames` so the two sides cannot drift apart. Grade is written as `gradeName` when it is not S235. The held flag is written as "1" only when set. The permanent parts are written when they are non-zero. Each bearing length is written when its optional is present, even if it is zero, because a present zero is not the same as absent. For numbers I'll use `std::to_chars` instead of printf or QString formatting. It gives the shortest form that round-trips, and it does not depend on the locale, so a German decimal comma can never get in. That matches the reader, which uses `from_chars` and rejects anything with trailing text. The design elements go after the text boxes and before the position fields. Element order probably doesn't matter to the reader, which looks up slots by name.

`DesignData` needs an `operator==` for the comparison to compile, and I'd like that checked. Tests should round-trip a check with every field set to a non-default value and compare it for equality. They should include a bearing length of exactly zero and an awkward value like 0.1. They should confirm a default design writes no design elements. They should also confirm an older packet without those elements reads back as defaults.